Low-level file helpers are scattered over several small namespaces: file stamps, GBK line reading and writing, picture loading, and the program folder override. Callers have to remember which namespace holds which helper. Gather them under the one foundation namespace callers already use for other basics, so naming is consistent across the code base.

This file keeps a per-path cache of decoded lines. Each entry holds a stamp taken from filestamp::of, and the cached lines are returned only while the current stamp still equals the stored one. Otherwise it rereads the file through gbk::readLines and drops the entry when the read fails. The helpers themselves are moving into fnd: the stamp type becomes fnd::FileStamp and the getter becomes fnd::fileStamp, since a bare "of" or "Stamp" would read badly inside a shared namespace. Line reading becomes fnd::readLines. So this file just needs its Entry member type and its two calls renamed. The caching logic stays as it is, including removal on a missing file or a failed read.

Every other caller has to follow, including the picture cache, the log parser, tests, the benchmark and the fuzzer. gbk::decode, gbk::writeLines, pic::clearCache and progdir::overrideProgramFolder are renamed too. The behaviour is unchanged, so the existing tests compiling and passing is the check. A stale call to an old name would fail the build.